Inventory handling sits directly on the Game object as AddItem and RemoveItem, and the state-description header lives under core even though only the shell uses it. The code should be split so that inventory has its own home and state description lives with the shell. Tests should keep exercising the same behaviour through the new layout.

Today this exploration test's MidGame helper seeds the inventory with h.g.AddItem(item::Wine) and h.g.AddItem(item::Rose) and includes "core/state_description.hpp". The restructuring moves item handling onto an inventory component that Game exposes through inventory(). It also moves the state-description header under shell. Probably Game no longer offers AddItem itself, so every test call site needs updating. The other test files, such as the close-up, girls, keyboard, music and inventory tests, need the same edits, including RemoveItem.

I will call h.g.inventory().AddItem and switch the include path, keeping the call order the same. No forwarding shims are left on Game, because they would blur the new boundary. The tests should still pin down the same behaviour. Adding Wine and Rose before the bar scene must leave the story state unchanged, and the path still reached through GoTo, Use and Talk must stay identical.